When a file is refused for being too big, the demo tool and the rich view widget only say "too large". The message should also say what the limit is, for example "more than 64 MB", so a user knows how far over they are.

Right now, ReadDemoFile and RichViewWidget::load each write the literal "too large" whenever ReadWholeFile returns ReadFileResult::TooLarge. The limit each caller passed in, MaxDemoFileSize or kMaxFileBytes, never makes it into the message. I want one shared helper next to WhyFileCannotBeRead that takes maxSize and returns the words that follow the file name. That keeps the two callers from spelling out their own units. It gives the size in whole GB when maxSize is an exact multiple of 1 << 30, otherwise in whole MB for exact multiples of 1 << 20, and otherwise in raw bytes, so it never shows a rounded, misleading figure.

Edge cases: a limit below 1 MB or one that isn't a round multiple falls back to bytes, and an exact 1 GB has to print as "1 GB", not "1024 MB". Both callers switch to the helper, the header gets it exported, and the ReadDemoFile comment needs updating. Tests should cover 64 << 20 giving "too large: more than 64 MB, the most that is read", plus the GB and bytes cases.